The wake end-to-end test for a resume with no network only checks the balloon's text and the window caption. A balloon whose words are set but which never appears on screen would still pass. The test should confirm the balloon is really shown and keep a picture of it for review.

Right now the offline-after-resume test pumps until `balloon.words()` equals `kNoNetworkBalloon`, then checks that the caption ends with `kNoNetworkCaption`. The words are probably set on the widget whether or not it is ever shown, so this says nothing about what the user sees. I'll add an `isVisible()` expectation right after the wait. I'll also grab the balloon into a PNG under a `screenshots` folder beneath `POMKU_BINARY_DIR`, so someone can look at it after a run. The save result is ignored on purpose: a missing or unwritable directory should not fail the test. If the environment variable is unset, the path starts at the filesystem root, which still needs a look.

In the engine, `runEnded` currently calls `anyNewMail()` again to decide whether the queued check keeps an arrival. I'm changing it so `endOfCheck` passes along the value it used when it called `startMailArrival`. That way `startWaitingCheck` gets exactly what was started. The other callers keep the default of false.